Stripping markup from fetched pages before counts are cut out currently goes through a regular-expression engine, and the page is converted to a byte string and back on every call. This is slower than it needs to be for work that only deletes script blocks, style blocks and tags. I want the HTML-stripping step to run faster and in time linear in the page, with no dependence on a regex library. The result must stay exactly the same: the same case-sensitive rules, CR LF blocks removed whole, and tags that span line breaks still removed.

Today removeHtml turns the QString into a std::string and runs three RE2 global replacements in turn: "<script(.|\n|\t)+?script>", "<style(.|\n|\t)+?style>" and "<[^>]*>". Each pattern is built once with UTF-8 encoding, case sensitivity on and dot_nl off. It then converts the result back. If a pattern failed to compile, replaceAll would throw a ToolError. RE2 keeps the work linear, but each call still pays for two conversions and for a general engine on patterns that are really just literal searches.

Looking at what the patterns mean, the dot takes everything except a line feed, and the alternation adds line feed and tab back. So "(.|\n|\t)+?" is simply one or more of any character, taken lazily. A script block therefore runs from "<script", skips at least one character, and ends at the nearest "script>" after that. The same holds for style. "<[^>]*>" runs from a "<" to the next ">", line breaks included, with nothing required in between. I can write one helper that takes the opening text, the closing text and a minimum inner length (1 for script and style, 0 for tags). It searches with QString::indexOf, which is case-sensitive by default, and copies the kept spans into the output. The leftmost-match rule matters here. If the first opening has no closing after it, no later opening can have one either, because its search range is a suffix of the first one. So the loop can stop at that point, and each pass stays linear even on a page full of unterminated "<script". When nothing is deleted I return the input as it is, so nothing is copied.

Edge cases to keep: "<scriptscript>" must not match, because the inner part needs at least one character. That is why the closing search starts at start + open size + minInner. CR LF content must fall inside a block. Upper-case tags such as "<B>" must survive the script and style passes and still be removed by the tag pass, so deletion stays case-sensitive. With the engine gone, the ToolError path and the includes for re2 and tool_error go away. The build files probably still list re2 and need a look.

Tests should pin down the following: an unterminated script with many openings leaves the page untouched; the empty-inner case is not deleted; blocks spanning CR LF are removed whole; the lazy match stops at the first closing; tags crossing line breaks are removed; upper-case markup in script or style is not deleted as a block; and a page with no markup comes back unchanged. The existing count-cutting cases, including the case-sensitivity one, should keep passing.